The Doors form accepts door labels that cause trouble later. An empty label makes a door that no list shows. Any label length is taken. Two doors whose labels share their first 12 characters act as one door: giving one a key gives the other the same key. Save should refuse such a label with a message that says why, keep everything typed, and leave the label ready to fix. Doors an older store already holds with such labels must stay separate doors for Add To and Remove. Delete of a label that matches no door should say so instead of asking for confirmation.

Today the tests describe a form that saves whatever label it is given. One case expects an empty label to add door 10001 that appears in no list. Another saves an 80-character label and lists all 80 characters. The test for labels alike in 12 characters records the worst part: Add To on one "ABCDEFGHIJKL…" door gives key A1 to both, and both show as keyed. The cause is that doors are matched by a 12-character label column. Two labels with the same first 12 characters collapse into one door there. A label no list can show leaves a door nobody can pick again.

I would rather refuse these labels at Save than trim or rename them quietly. A silent cut to 12 characters would still let "Conference Room 2" collide with an older "Conference Room 1". So the store's SaveDoor should return a refusal text. frmDoors::SaveDoor then shows it, puts focus on cmbDoorLabel, selects its text, and returns before RefreshDoorLists. The location and description boxes keep what was typed.

The refusal messages need to be exact in the test. Empty or blank-only labels get "Enter a Door Label first." A label starting with two blanks gets "A Door Label cannot begin with two blanks." Anything over 12 characters gets "A Door Label has at most 12 characters." A label equal to the first 12 of an existing door names that door in full and asks for a Door Label that differs from it there. One leading blank and exactly 12 characters are still allowed; the store tests cover those edges. The form test covers the refusals, each producing one message box with no change to f.doors(). The empty-label case in the save data goes away. The long-text case changes to a 12-character label, while location and description are still cut to 50 and 60.

Older stores may already hold doors that collide in their first 12 characters. Refusing new ones does not fix those, so Add To and Remove have to act on the door actually chosen in the list. The test should assign North and see only ABCDEFGHIJKL1 keyed, with only North in lstKeyedDoors. It then assigns South, removes North, and checks that the key moved. For Remove, frmDoors::remove needs to pass the chosen Key ID to store::removeDoor, so that only that key's door loses its assignment. The assign path in the store still needs a look, to be sure it no longer matches by the 12-character column alone.

Delete has a smaller gap. deleteDoor asks "Are you sure you want to delete …?" even when the label is no door. Before asking, I will check with store::doorDetails. If the label is empty, it should say "Choose the Door Label of the door to delete."; otherwise it should say "There is no door labelled …". Both are plain OK boxes, and a StoreError is shown with its own text. The test checks a single box with OK buttons and an unchanged door table, for both a typed unknown label and an empty one.

Other tests move along with this. The store test that built an unlabelled door through SaveDoor now has to insert one directly, because SaveDoor will refuse an empty label. The form tests here should pin down the box text, the selected label in cmbDoorLabel's line edit, the kept location and description, and an unchanged door table.